Counting what is left below a shredded folder at the end of a run can only be done from inside the shredder page, through its own services. Another front end, such as a console report, needs the same count of what remains on disk and should get it without building or driving a page.

Today `ShredderPage::tallyLeft` is a private member. It takes the held folder, reopens it when needed, and walks it with a `cRecurse` built on `m_s.files`. Apart from that services field, it does not seem to depend on page state. Because it is private and reaches into `m_s`, nothing outside a live page can use it. The sibling headers are opening up related pieces in the same way: the `reasonFor` overloads and `remainText` become public, and `CleaningRun` gets a plan watcher. That fits a console front end that reports each item itself.

I make `tallyLeft` a public static function that takes the `platform::IFileService` as an argument. It walks that service instead of `m_s.files`, and the folder run passes `m_s.files` explicitly. I need to check that nothing else in the body reads members, such as `m_s.ui` inside `ui::guarded` or logging; otherwise it will not compile as a static. I prefer this to copying the walk into the console, which would let the two counts drift apart. The edge cases stay as they are: a held folder that is gone gives an empty tally, and a path that now shows a different folder is counted through the held handle. A test should call the static with a fake file service and check that the tally matches what the page reports.